The JPEG test kit cannot produce arithmetic-coded pictures. The helpers that forge a false frame size or add extra scans are stuck inside one test file. Other test suites need these malformed or unusual files too, so the kit should offer them.

Today the test kit header offers EncodeJpegFile with Baseline, Progressive, Cmyk, Ycck and Gray encodings. The load-stored-picture tests keep their own private copies of WithClaimedSize and WithExtraScans in an anonymous namespace. WithClaimedSize patches the height and width bytes after the first SOF0 marker. WithExtraScans inserts empty DC-refinement scans for the first component before the final EOI. Because these are private, other suites would have to copy them again.

I am moving both helpers into storetest and declaring them in the kit header with their comments. I am also adding an Arithmetic value to Encoding, which sets cinfo.arith_code in the encoder. Its position in the enum shifts the values after it, which is probably harmless since callers name them. WithClaimedSize looks only for the SOF0 marker, so it still returns an empty string for progressive or arithmetic input. The comment keeps it to baseline. The old test file must drop its copies and call the kit versions. The existing tests should pass unchanged, and an arithmetic-coded file should be written and either decode or fail cleanly.